The wave-audio device tests only run against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio interface, and nothing checks that device numbering, volume reads and writes, channel layouts and server loss behave the same there. Every device test should run once against each server.

The layer also lacks three things. A caller cannot save a device's exact state (every channel's volume plus the mute switch) and put it back later. A caller cannot list the outputs under their human names with the default one marked. A caller cannot learn which device number a given request actually resolves to.

Today the device tests in this file are plain TEST cases. Each one builds a PulseServer from sinks or a sink count and talks to it through PulseClient and the wave API. They cover device numbering by sink index, with other numbers falling back to the default sink. They also cover volume round-trips, foreign volumes written back unchanged, mono, three-channel and four-channel layouts, a stopped server, and a server that goes away after open. All of this runs only against PulseAudio. A PipeWire-specific difference in how the pulse protocol reports indices, channel maps or volumes would go unnoticed.

The test server helper probably needs to accept a server kind, and from the other test files it looks like it takes a ServerKind as a trailing argument. So I turn WaveDevices into a TestWithParam<ServerKind> fixture. Each TEST becomes TEST_P and passes GetParam() to the server. I instantiate the suite over kBothServers with KindName as the name generator, so failures read as the PipeWire or PulseAudio variant. The playback and options-dialog tests follow the same pattern, which keeps things uniform. A separate PipeWire copy of each test would only duplicate code.

The header gains the new surface. WaveOutDeviceState holds raw per-channel volumes, channel positions and the mute flag. SaveDeviceState, RestoreDeviceState and SetDeviceMute act on an open handle. ResolveDevice and ListDevices work without one. The header is explicit about the behaviour: restore maps volumes by position when the channels changed, resolve returns the input unchanged when the server cannot tell, and the list is empty with no server. The tests should hold the implementation to those words.

For save and restore, the point is exactness. The wave-level volume is only 16 bits per side, and the step just below full does not round-trip. So I save state with odd values: 98304, which is above norm, plus 65535, then {1, 0}, then six distinct values on a 5.1 sink, each with mute on or off. Then I disturb the sink through a first handle with a stereo volume and the opposite mute, and check that the mute reached the sink. I restore through a second handle opened after the first is gone, and expect the sink's own volume vector and mute to match exactly. Edge cases: a mono state restored onto stereo must spread 30000 to both channels by position. An empty state must fail and leave the sink untouched.

For the listing, I give two sinks descriptions through DescriptionOption and leave a third plain. I make the middle one the default, then check that the entries come in device order, carry the descriptions, and mark only that one as default. The plain sink should still have a non-empty name from the server. ResolveDevice should map WAVE_MAPPER, 3 and -7 to 1, the default's number, and 0, 1 and 2 to themselves. After Stop, ListDevices is empty and ResolveDevice returns WAVE_MAPPER and 5 unchanged, with no made-up devices.

Elsewhere, the options dialog should show each device's description as a tooltip with "(default output)" on the default entry, tested over both servers. PlaySound tests should also run on both servers, with a looser length tolerance under PipeWire, since it may skip a graph cycle without real-time scheduling. This file needs <utility> for std::pair in the resolve cases.